Forms should scale with the monitor's DPI. Controls are laid out at 96 DPI but need to show at the DPI of the monitor the window is on. The test helper that captures a form's painted client area must return the image in device pixels, so tests check what is really on screen.

The test helper Render currently sizes its canvas from form.Client().ClientRect(), which is the client control's logical bounds. Once the form draws through its scale, RenderTo paints the client area in device pixels. At any DPI other than 96, a canvas of logical size would crop the picture or leave part of it unpainted. Controls such as TAdvProgressBar and TJvGradient now keep their pictures at device resolution and blit them in device space, so the capture has to match.

I'll ask the form for its real size through DeviceClientSize. It reads GetClientRect when there is a window, and otherwise scales the client control's size. That works for forms whose window exists and for ones that have never been created. I keep the canvas size and the CaptureDc size the same so nothing is stretched. Tests should pin down that at 96 DPI the image is identical to before, and that at a higher DPI its size equals the scaled client size.